RAR extraction currently runs the unrar library inside our own process. If that library crashes or hangs on a damaged or hostile archive, the whole application dies or freezes with it. I want any such failure to cost only that archive. The call in progress should report that the library was lost, every later call on the same archive should report the same, and no partial output file should be committed. A missing runtime component should fail with an error that names the exact file. A normal member must still extract whole and at full speed.

Today RarArchive drives the loaded unrar library directly. Callers step through members with ReadHeader and then Process, passing kSkip or kTest along with an empty destination. The library runs on our thread, with a UTF-8 locale scope and a callback that refuses passwords and missing-volume prompts. The library is loaded through Unrar(), and VORPA_UNRAR_LIB chooses which one. That design leaves one hole no callback can close. A segfault inside the library's code, or a decoder stuck in a loop, happens in our address space. We cannot recover from the crash, and we cannot safely interrupt a thread that never returns.

I am moving the library into a separate helper program, vorpa-rar-helper, found under SystemFolder(). It is started with posix_spawn, and a socket is its only channel back to us. I prefer this to threads or signal handlers because only a process boundary survives both cases. If the helper dies, we see the channel close. If it goes silent, we apply the silence limit and treat it as lost. The helper reports every decoded run of data, which is how a slow member is told apart from a hung one. In both cases the archive reports kRarLibraryLost from then on.

This changes the RarArchive surface. Process with an action code becomes Skip, Test and Extract, and Extract takes an OutputFile, so decoded bytes stream straight into a file we own. The lister in this test file switches to Skip. MeasureArchive needs to stop on kRarLibraryLost and show the open error. The extraction path needs an outcome that separates a failed member from a lost library. The other tests that count members change as well: a member with a bad CRC, or an encrypted one, is now reported as not extracted, and the final message gains a "File(s) not extracted" line.

Several edge cases matter. The library is now loaded in the helper, not in our process, so the VORPA_UNRAR_LIB test has to construct a RarArchive to see the error. Pointing it at libz.so.1 must still produce a RarLibraryError that mentions RAROpenArchiveEx, which means the helper has to carry that message back to us. I still need to check how that error crosses the channel. A missing helper has to throw a RarLibraryError that contains the full helper path, not some generic spawn failure. The channel descriptor also needs care: it is moved above kHelperChannel before the dup2, so placing it never overwrites it.

For tests I rely on a fake unrar that can be told to "die" or "hang" partway through a member. For each behaviour, I open rar5_stored.rar for extraction and read the header. Extract into an OutputFile must return kRarLibraryLost, and the next ReadHeader must return it too. Once the archive and the output go out of scope, the temporary folder must be empty, which proves nothing was committed. The hang case only fits in a test if the silence limit is short there. The fake scope probably arranges that, but I still need to confirm it.

A second test pins down the happy path through the helper. The header reports mode 0644. Extract succeeds, and Finish and Commit succeed. The file size on disk equals unpackedSize, so a member larger than one data run arrives whole. The next ReadHeader returns kEndArchive. The missing-helper test points VORPA_SYSDIR at an empty temp folder and restores it afterwards, so later tests still find the real helper.